The cue and playlist chunk readers each carry their own copy of the same body parsing: read a 32-bit count, clamp it to what the chunk's remaining bytes can hold, reserve, read that many fixed-size entries, then move on to the chunk's end. The copies already differ. Only the cue copy explains why the count is clamped. Future fixes to one copy can easily miss the other. The wanted outcome is one shared path for chunks shaped as "count plus fixed-size entries", with identical behaviour for cue and playlist chunks and nothing changing in what gets parsed.

Today `CReader::Cue` and `CReader::Playlist` each do the same steps. They call `Begin` on their head, take `Get32()` as the count, and work out how many entries fit. That number is `span.LeftFrom(stream_.GetPosition())` divided by the entry type's `kEntrySize`. They take the smaller of the count and that number, reserve, push back `ReadCuePoint` or `ReadPlaylistSegment` results, and finish with `ContinueAtEnd(span)`. The only real differences are the entry type, the vector being filled, and the reader function.

The cleanest factoring I can see is a private member template, `Table`, on `CReader`. It would take the head as `CChunkBase&`, the limit, the entries vector, and a plain function pointer `Entry (*)(WideUse::CFileStream&)`. The existing free readers already match that signature, so I don't need a functor or `std::function`. Making it a member keeps access to `stream_`, `Begin`, `Get32` and `ContinueAtEnd`. The entry size comes from `Entry::kEntrySize`, which both `CCuePoint` and `CPlaylistSegment` provide. I considered having `Table` return the chunk, but the chunk types differ in which field holds the vector. Passing the head and the vector separately keeps each caller a single line that names its own field.

The edge cases need to stay exactly as they are. A count larger than what fits is truncated to `fits`, computed in 64-bit before the narrowing to `size_t`. A partial trailing entry is dropped because the division rounds down. `ContinueAtEnd` still repositions to the span's end whatever was read. The template is defined in this source file before its uses, so no header needs the definition. The comment moves over and speaks of "entries" rather than "marks".

Tests should pin down that each chunk kind still parses a well-formed body and still caps an inflated count at what the body holds. They should also check that reading resumes at the next chunk afterwards, for both cue and playlist, so the shared path is exercised through each caller.